The standalone app's window does not reliably show the kelTAV icon in the task bar and title bar. The icon is set once when the window is built, but the window can later get a new native window, and then the icon is gone. The icon should show every time the window is visible, so the app looks right and is easy to spot among open windows.

Right now the constructor of KelStandaloneWindow loads KELTAV_ICON_png from the named resources and passes the decoded image straight to setIcon. That happens at one point in construction. The icon lives on the native peer, and it is probably lost when JUCE destroys and recreates the peer, for example when the window is hidden and shown again or the native title bar setting changes. Nothing puts the icon back after that.

I'll keep the decoded image in a member, appIcon, and add a private applyIcon helper that calls setIcon on the current peer. It does nothing if there is no peer or the image is invalid. I call it once near the end of the constructor and again from a visibilityChanged override that first runs DocumentWindow::visibilityChanged, so a newly shown peer gets the icon. The header needs the override, the helper and the member. A missing resource leaves appIcon invalid, and that case stays harmless. A test should hide and re-show the window, or switch the title bar mode, and check that the new peer still has the icon.